The filter's message view reads each spool file into memory in one go, but it does so through a std::string that must be resized, and so cleared, before every read. The string also only offers up to a modest first-read size. For a reader that goes from file to file, that means bytes zeroed and pages touched again for every message, plus an extra fstat for anything larger. I want the view to keep its read room from one file to the next without that per-file cost, while still giving back memory after an occasional big message.

Today ReadFdContents works on a std::string. It offers the string's capacity, capped at 32 KiB, as the first room and calls resize on it. If the room is under 1 KiB or gets filled, it sizes from fstat, then doubles when the file grew. Resizing a string writes every byte, so a large room cleared for a small file costs more than the fstat, which is why the cap exists. That leaves the message view paying either to clear the room or to call fstat for every spool file. I'll add a ReadBuffer in this header: an owned char array with m_room, m_size and a keptRoom bound. Its ReadFd offers the whole room, never clears it, and reads with pread, so a file that fits takes one call. Clear drops the text, and also frees the room when it is above keptRoom. I don't want to give ReadFdContents a new signature, because it takes caller strings. Instead I'll pull the read loop into a template over a storage type, so the string path and the buffer share one loop.

Edge cases are an empty file, sizes right at and around the room, and files shrinking after large ones. No bytes from an earlier file may show, since Text uses m_size. A failed read must leave Text empty, and the fd offset must stay untouched. MessageInfo has to hold a ReadBuffer in place of m_text and call Clear in CloseStream. Tests should pin whole-file reads across those sizes, that Room stays above the text size, and that room is kept at or under the bound and dropped to zero above it.